The test packet counter only works with a single interface and one allowed TCP address and port. It is also tied to the old fixed namespace link. Tests that need a ping to the server as well as an SSH connection cannot express that. The same goes for tests that watch more than one link. Because the table name is fixed, two test processes counting in the machine's own namespace would clash. The counter should watch any number of veth links and allow several kinds of expected traffic. Each test process should get its own table.

Today install() takes one interface, one address and one port. It writes a fixed nftables table named corvalis_counter. That table has a single accept rule for that TCP destination, and everything else leaving the interface counts as packets_out. The torrent leak test fits that shape. A test that has the program both ping a server and open a TCP connection to it cannot be described, and neither can one watching several links. Now that tests build VethLinks on NetworkNamespace instead of using PeerNamespace constants, the counter should take the link's nearInterface() rather than a hardcoded name.

I'll split configuration from installation. watch() collects quoted interface names, and allowTcp() and allowEchoRequests() collect rule fragments. install() then builds an anonymous set such as { "a", "b" } for oifname and iifname. It emits one accepting rule per allowance, each feeding the shared allowed_out counter, ahead of the packets_out rule. This beats adding more parameters to install(), which would grow without end. With no watched interface, install() fails with an error string instead of producing an empty set nft would reject. With no allowances, the output chain simply counts everything leaving the watched interfaces. The table name takes the process id so parallel tests in the root namespace don't delete each other's tables. remove() and read() then need tableName() instead of a constant.

The leak test moves to watch plus allowTcp. A test should check two things: allowed ping and TCP traffic shows up in allowedPackets() but not in packetsOut(), and install() without watch() fails.